When two handles share one Paradox table and one of them inserts a row in one block and deletes a row in another, the other handle can still read the old row order. The header's row count and blocks in use look unchanged, so the reader seems to miss that anything moved. A shared reader must always see the current rows, as the file on disk has them.

A ParadoxArchivo opened with Uso::Compartido probably decides whether its cached view is stale from cheap header fields, such as the record count and the number of blocks in use. One insert plus one delete leaves both numbers as they were, while every row after the deleted one has shifted. The reader then keeps serving stale rows. I need to check exactly what the reader compares before it trusts its cache. Then I will make it notice any write by another handle, not only a change in those counts. Re-reading the whole file on every access would also work but costs too much. A change marker the writer touches on every write, which the reader checks first, fits better. Before I rely on one, I need to confirm that the header has such a field.

The test pins the exact case. It writes 20 rows, which fill blocks of 8, 8 and 4. The lector handle reads them once so that it holds a cache. The escritor handle then inserts before row 19, in the last block, and deletes row 2, in the first. The lector must now see the new order, with NUEVA at position 18 and the second key gone. The file read fresh with ClavesPx must show the same order, so the writer side is checked too.